The process-end clean-up helper, which unmounts what a test mounted and removes its folder, sits in the nothing-lost snapshot apparatus. Tests that only need a temporary folder and clean-up still have to pull in the snapshot header. The helper should be available alongside the temporary-folder support instead.

Today RunWhenThisProcessEnds is declared in the apparatus header, next to TreeSnapshot, CheckDestination and the loss table, and defined in that header's source file. It takes the current pid and uses std::system to start a setsid shell. The shell polls kill -0 on that pid every 0.2 seconds and then runs the given command, so the clean-up survives a runner that kills the process tree. This has nothing to do with snapshots or loss checks. At least one test includes tree_snapshot.h and, judging by its other includes, probably uses it only for this.

I'm moving the function as an inline definition into the temporary-folder support header, next to TemporaryFolder and RemoveTree. That header needs unistd.h for getpid. The body stays the same. I'm dropping the declaration and the definition from the apparatus, trimming its opening comment, and removing the now-unneeded include from that test. Other callers may still rely on the old header and need to include the temporary-folder header instead, so that needs a look across the tests. Behaviour does not change, so the existing mount tests building and cleaning up as before is the check.